Pending download entries keep the Lines and X-posts columns as zero-padded text, even though they are really counts. They should be held as numbers while every other column stays as raw bytes. Reading and writing pending.dat must keep working, with files round-tripping as before.

Today `readEntry` copies each saved sub-item text straight into `e.sub[size_t(k)]`, and `encode` takes a `QByteArrayView` directly on `e.sub[size_t(k)]`. Both rely on `sub` being an array of `QByteArray`. Once the sub-items become a struct with numeric Lines and X-posts, neither index works. Loading has to give each column its saved text through `setText(PendingColumn(k), …)` so the numeric columns get parsed. Saving has to ask for each column as text. I could use the `operator[]` kept for compatibility, but that is meant only for callers that have not moved yet, so I call `text()` directly.

There is one trap. `text()` returns a `QByteArray` by value, so a view taken on it would dangle. I hold it in a local `column` first and then view that. The Subject trim to `SubjectLength` carries on as before. A test should load pending.dat entries and save them again, checking that the Lines and X-posts texts come back byte-identical. That includes any zero padding and any huge count that does not fit in qint64, and how `setText` treats such text still needs a look.